A headless batch run with drawing turned off and no frames requested is still much slower than it should be. Even when nothing will ever be rendered or saved, the run starts the Qt toolkit and builds a Qt drawing surface, and that start-up alone costs more than a whole simulated cycle. The per-tick loop also reads the clock every tick just to decide whether the progress line needs redrawing. No-draw batch runs should spend their time simulating. Output, progress reporting and frame saving should behave as they do today whenever they are actually wanted.

Today `Run` always builds a `QtSurface`, and `main` always creates a `QGuiApplication` before it calls `Run`. When `opt.noDraw` is set and `opt.frames` is empty, no pixels are ever needed: `view.drawPixels` is false and no PNG gets saved. All of that toolkit work is wasted. The loop also calls `steady_clock::now()` on every tick, though it only uses the result to throttle `progress.Draw` to one call per 100 ms and, in realtime mode, to pace the deadline.

I want to decide once whether pixels are needed, using `!opt.noDraw || !opt.frames.empty()`. If they are, I create the `QtSurface` through a `unique_ptr`. If not, I bind `SurfaceView` to a `NullSurface` through a `Surface&`, so the view keeps one code path. The frame-saving loop then goes through `qtSurface->Image()`. That dereference is sound because frames being non-empty forces `pixels` to be true. In `main`, I return `Run` early in the same case, before `QGuiApplication` is built. The message handler is still installed before that point. The two conditions must stay exactly in step: if `Run` ever made a `QtSurface` without the application object, it would break. I could use `std::optional` instead of a pointer, but the pointer makes the "no Qt" state explicit. For progress, I only read the clock when `ticks % 256 == 0`, then apply the same 100 ms test. Realtime mode reads its own `now` right where it sets the deadline.

The other per-tick costs are in the table store, whose change-checking moves to inotify, and in the look-up searches, which gain hints. Those are separate pieces. Tests should cover several cases. A no-draw run with no frames must produce the same end state and output as before without touching Qt. A run with frames must still write its PNGs, even with drawing off. Progress should still appear during long runs, and realtime pacing should be unchanged.